Several UI source files do not match the project's formatting rules. Some are wrapped at a narrower width than the project uses. They split short accessors and one-line `case` bodies across lines, and they break calls that would fit on one line. A few other lines, such as the arrow-glyph `drawText` call in the system logs console header, run past the column limit. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits. No behaviour may change.

The system logs console file is out of step with the formatter. Short functions like `rowHeight()`, `LogListModel::rowCount`, `SystemLogsConsole::sizeHint` and `minimumSizeHint` each take three lines. So does the delegate's `sizeHint`, which only returns a `QSize`. The `switch` in `LogListModel::data` puts each `return` on its own line under its `case`. Expressions like the baseline arithmetic, the elided `drawText` call, the constructor initializer list and the `std::equal` condition in `setLogs` are wrapped early, although they fit within the wider limit. Going the other way, the `KitIcons::glyph` call in `paintEvent` runs past the limit on one line. The other files have the same mix: `DropBox`, `SkeletonLoader`, the chat widgets such as `ColorDot`, `ChipButton`, `ChatTextView` and `ChatBubble`, and the style code with `isCard`, `setDocumentMargin`, `drawInput` and `polish`.

The cause seems to be that these files were laid out under settings other than the ones the formatter now applies. The target layout is consistent. Short function bodies go on one line. Short `case` label bodies go on one line. Single-statement `if` and `else if` branches that fit go on one line. Anything past the column width wraps, with continuation aligned under the opening parenthesis or indented after the initializer colon. I do not want to hand-edit toward a style, because that drifts again. The right move is to run the formatter over every affected file in one pass, so the tree settles on one fixed point. I still need to confirm the formatter configuration in the repository is the one these rules come from, rather than assuming it.

I am keeping this pass strictly to whitespace and line breaks. It is tempting to also tidy things the reformat exposes. One example is calling `QFontMetrics(regular)` twice in the baseline expression. Another is how `setLogs` searches for the longest kept suffix. But mixing logic changes into a reformat makes the review much harder to trust. Any such cleanup belongs in its own change.

A few results look odd, and I want to check them rather than fight them. In `drawInput`, the `if (focused)` branch fits on one line but the `else` branch does not. The result is a one-line `if` followed by a three-line `else`. That is legal and means the same thing, but it reads unevenly. `DropBox::keyPressEvent` ends up with `default: QWidget::keyPressEvent(event);` on one line. Control still falls off the end of the `switch` as before, since there was no `break` either way. The stray blank line before the `ChatBubble` constructor gets collapsed. No string literal or comment is touched. That matters, because some comments here carry intent, such as the line-height note and the hover-cursor remark.

Other files probably need the same treatment, and I should run the formatter over the whole UI tree, not just the files I noticed. Otherwise the next person to touch an untouched file gets unrelated churn in their change. If there is a formatting check in the build or in hooks, it should run against the tree afterwards to confirm nothing is left over.

For verification, the key property is that behaviour does not change at all. The project should build cleanly, and any existing widget tests should pass unchanged. That includes tests of `LogListModel::setLogs` row insertion and removal, and `SkeletonLoader::alphaAt`. Running the formatter a second time must produce no further edits, which pins down that the result is stable. A formatting check in CI is the lasting guard that keeps these files from drifting again.